Text handling across the tool treats strings as raw bytes in several places. A JSON string holding a non-ASCII character gives a confusing per-byte refusal, and the CLI's type and string-add text is checked inconsistently. Every path should decode UTF-8 the same way and report errors by character position.

Right now latin1FromUtf8 decodes UTF-8 and checks for Latin-1 in a single loop. Meanwhile stringFromJson walks the bytes of a JSON string. setFieldText keeps its own two-byte decoder that only accepts lead bytes 0xC2 and 0xC3. textOfField and utf8FromLatin1 each encode by hand. So a multibyte character in a JSON string is refused per byte, by code unit value, with no character position. I'll pull the decoder out as codePointsFromUtf8. It keeps the overlong, surrogate, above-0x10FFFF and cut-sequence checks and reports "invalid UTF-8 at position N" counted in characters. I'll also add utf8FromCodePoint for the reverse direction and declare both in this header.

latin1FromUtf8 then becomes a layer on top of these and leaves its output empty when it fails. The callers in other files, stringFromJson, setFieldText and the CLI's Type, StringAdd and Legend parsing, switch over to the shared functions. Tests should pin down several things: the position of an invalid byte after a multibyte character, the exact refusal for a character above U+00FF, a round trip through utf8FromCodePoint at every length boundary, and the new stringFromJson message, which names the character position and code.